When a stereo band moves between left/right and mid/side linking, its gain stage can click. At that moment the left/right gains jump to 1 and the mid/side gains jump the other way. The dynamic-phase chain already glides its shelving gains through this switch, but the ordinary gain stage still multiplies the jumping gains directly. A channel whose gain differed from the other's then steps to the shared gain. I want the gain stage to pass through the switch as smoothly as the dynamic-phase chain.

Today, in TesselBand::connect, the two GainGlide instances are created only for the dynamic-phase chain. leftRightGlide_ takes chainGain_ (the left/right gain times level and pan), midSideGlide_ takes the mid or side gain, and they feed shelfLeftRight_ and shelfMidSide_. The gain stage gets the raw gains from the MidSideStereoProcessor. So when linking changes, the multiplication there steps for any channel whose gain differed from its partner's. The fix is to put the glides upstream instead of adding a second pair. Each channel's left/right and mid/side gains go through leftRightGlide_ and midSideGlide_ right after they come out of s.gains, and both glides follow the detection linker's link amount. The gain stage then gets the glided left/right gain through setChannel. On the second channel it also gets the glided mid and side gains, taken from the first band's midSideGlide_ and this one's. chainGain_ now reads the glided left/right gain, so the shelving stages still see glided values, and the stereo special-casing in the shelf wiring goes away.

All four gains share one filter shape. Where the channels agreed, the combined gain stays where it was at every sample, and elsewhere the gains pass through untouched. The GainGlide comment and the member comments need updating to say it now covers the gain stage, not just the shelves. I also need to confirm that the gain stage has a way to accept the mid/side gains. The soak test's roughness report should name the mode and oversampling factor, so that any click left in a link switch can be traced to its path.